The bundle reader now works entirely in-process, but a leftover overload of read_bundle_info still takes a ToolPaths argument and ignores it. Callers such as the install-target check, the interrupted-swap restore, the publish identity checks and the tests keep passing a tools object that does nothing. Remove that overload and the unused tools parameters so that each signature shows what the code really depends on.

The two-argument read_bundle_info only forwards to the single-path version, so every call that passes ToolPaths is passing noise. That noise spreads. restore_interrupted_swap takes tools only to hand it to read_bundle_info for the backup and staging copies. check_install_target passes tools through when it reads the existing app. read_app_identity in publish takes it solely to forward it. I will delete the overload and its declaration, along with the tool_paths.h include that only it needed. I will also call the one-argument form everywhere and drop the tools parameter wherever read_bundle_info was its only use. That covers restore_interrupted_swap, read_app_identity and probably installed_version, tool_status_for and get_state.

Some functions, like check_install_target, read_image_app and check_app, still use tools for other work, such as mounting or pgrep, so they keep it. I still need to check whether each remaining ToolPaths parameter has any other user before I remove it. Behaviour does not change, so the existing tests are the guard. RestoreInterruptedSwap, PlaceAppTest.FailedRenames and the crash and install-run helpers only need their call sites updated, and they should still pass unchanged.